The benchmarks time the renderer's default BMP run as one process, but the time alone says nothing about how much of it is the renderer's own overhead. Beside it we want a floor to compare against: a process that writes the same BMP while linking only what a BMP needs. The two should be timed together so that load on the machine affects both. We want the typical time of each and their ratio, measured both writing to a file on disk and writing to /dev/null. That tells us how far the renderer is above the least it could cost and whether the disk flush dominates.

Today BM_RendererProcess spawns GOLDSPIRAL_RENDER with "-o" and a temporary BMP path through spawnRepeatedly, and it reports one time per iteration. There are also benchmarks for the help floor, for a trace-only run and for /dev/null output. None of them sets the full render beside a program that writes the identical BMP and does nothing else. A number like "the renderer takes N ms" can't be read without that baseline. If the two are timed in separate benchmarks minutes apart, a change in machine load skews the comparison. So I want the renderer and the floor program (GOLDSPIRAL_BMP_FLOOR, built from bench/bmp_floor.cpp, which probably still needs its build wiring checked) measured in the same loop.

Each iteration runs one of each. To keep either program from always paying for being first (cold caches, page cache state after the other's write), I alternate the order. While floorMs.size() is even the floor goes first, and otherwise the renderer does. Because both vectors grow by one per iteration, this flips every time. I time each spawn with steady_clock around spawnOnce and push the milliseconds into a per-program vector. spawnOnce takes an argv of char pointers and a file-actions object. I build the argv vectors once from owned std::strings, so their data() pointers stay valid for the whole loop. The file actions redirect descriptor 1 to /dev/null so the floor's and renderer's standard output don't pollute the benchmark output.

I report medians rather than means. Process spawn times have long tails from scheduling and I/O hiccups, and the median ignores those. The median lambda takes its vector by value and sorts the copy. An empty vector, which happens if the first spawn fails, yields 0.0. The ratio counter is set only when the floor median is positive, which avoids a division by zero. This fits the pattern of the other benchmarks, and the framework's own per-iteration time stays meaningful as the sum of both runs.

I parametrize on toDisk with BENCHMARK_CAPTURE so one function covers both cases. For the file case I use a path under temp_directory_path, as BM_RendererProcess does, and remove the file afterwards. For the devnull case the path is "/dev/null" itself and must not be removed, hence the guard. The file case mostly shows the flush cost, and the devnull case shows everything else. I fix Iterations(40) so each median is taken over 40 samples and the run length is predictable, instead of letting the framework decide from the combined time.

On a failed spawn I want a clear error, not a silent skew. The short-circuiting && means that if the first of the pair fails, the second isn't run. I call SkipWithError and break. The file actions are destroyed after the loop in every path, since break only leaves the loop. The timing is recorded even for a failed spawn, but the benchmark is then marked as errored, so the counters aren't trusted.

I need to add <algorithm> for std::sort and <chrono> for the clock. GOLDSPIRAL_BMP_FLOOR must be defined for this target like GOLDSPIRAL_RENDER is, which I still need to check in the build files. There is no unit test for a benchmark. What matters to check by hand is that both programs produce the same BMP for the same default recipe. Otherwise the ratio compares different work.